The fuzz stream builder still excuses a receive that starts with the last frame's end mark, treating it as an unterminated frame plus a new one. Receives are now meant to join such a "$" as the held frame's end mark, so the fuzzer should check that cut too.

Stream builds a receive stream of frames followed by ADUs and collects cut offsets to skip in `avoid`. The first ADU after the frames already gets a leading "$" zeroed so it cannot start a new frame. After the loop, though, any stream with ADUs after the frames adds framesEnd - 1, the end mark's offset, to `avoid`. That says a cut just before the end mark decodes differently from the whole stream. The receive path now reads a "$" followed by an ADU start (zero protocol id, a served function) as the held frame's end mark and joins it. So I drop that exclusion and let the fuzzer compare whole and cut decoding at that offset.

Once that cut is checked, the ADU right after the end mark has to mean one thing. A function 0x41 frame reads on for an item whose type byte ("C" or "R") sits two bytes after its last byte, which is the ADU's byte 1. So when the ADU starts at framesEnd, I zero byte 1 if it is 'C' or 'R', just as I already zero a leading "$". A unit test should pin a receive cut just before the end mark, where the end mark lands in the same receive as the following write. The frame and both registers should decode with the frame's timestamp, and exactly one reply should be sent.